The message and utilities tests carry more duplication than they need. The quoting and escaping test runs two nearly identical loops, one for SQL quoting and one for XML escaping, each with its own table. Adding a case means picking the right loop and repeating the same reset-call-compare steps. The messages section also has a presenter test that probably overlaps coverage kept elsewhere. The wanted result is one table-driven test covering every SQL and XML case with exactly the same expectations, and the redundant presenter test dropped, so the suite is shorter and easier to extend.

Right now `QuotingAndEscapingMakeTextsSafe` builds two arrays of input/output pairs. It walks the `sql` array calling `QuoteSqlText` and the `xml` array calling `EscapeXmlText`. Both loops seed `result` with "stale", call the service, and compare against the expected text, tagging the input on failure. The only difference between them is which method gets called. I want a single array of cases where each entry records whether it is an XML case, plus its input and expected output. One loop then dispatches on that flag. A new case becomes one line, and the steps stay identical for both kinds.

I could have kept two loops and pulled the shared body into a helper lambda that takes a member-function pointer. That still leaves two tables and two call sites, though, and a flag in the table reads more plainly. A small anonymous struct with `bool xml` and two strings stays local to the test and needs nothing outside it. All the existing cases have to come over unchanged. For SQL these are the empty string, the single quote in "O'Brien", a string made only of quotes, quotes around Chinese text, and a double quote left alone. For XML these are the empty string, all five special characters together, an existing entity that must be escaped again, and Chinese text with angle brackets. The "stale" seed has to stay, because it is what proves both methods overwrite the output instead of appending to it, including for empty input.

The presenter test checks that `ShowMessage` routes a request through a custom presenter and passes along the prompt, style, title and language, and that the presenter's return value comes back. I am dropping it as redundant. Before removing it I still need to confirm that the routing and field propagation are covered somewhere else, since the remaining test in this section only covers the case with no presenter set. That test already restores the previous presenter with `SetMessageBoxPresenter`, so removing its neighbour leaves no presenter state behind for later tests.

After the change, the test should still pin down every expected output exactly, each case should still report its input when it fails, and no method should leak the "stale" seed into its output.